Numbers in settings are read differently depending on where they come from. The same text given as a command-line option, an environment variable, an ini-file line or a comment width can give different results. One source accepts a leading minus and another treats it as zero. One skips leading blanks and another does not. One stops growing at a cap, another relies on C library conversions, and `atoi` has no defined result on overflow. Every place should read a value the same way: blanks, an optional sign, then digits. Too-large values should stick at a limit, never wrap, so the same setting means the same thing everywhere.

Right now this option table has its own `number64`. It skips spaces and tabs, takes an optional sign, reads digits, and saturates toward `int64_min` or `int64_max` as it goes. `number32` clamps that result to a caller-given range. The same idea exists several more times with small differences. The long-options code has a `leading_number` that saturates the magnitude and negates at the end, so the most negative value comes out one short. The environment reader's `width_of` rejects a minus sign and caps at `column_limit`. The ini reader uses `strtoll` and `atoi`. The comment code reads bare digits with no blanks or sign and caps at 1000000.

The problem is that these copies have drifted. Take an ini `width` line: `atoi` can return a negative or enormous WIDTH, while the same value on the command line is held to 0..column_limit. The cure is to keep one parser with the most careful behaviour and call it everywhere. That is the per-digit saturation this file already uses. I will put it in a shared options header with two entry points. `leading_number` gives the raw 64-bit value, and `leading_number_in` clamps it to a 32-bit range. Both come in `u16string_view` and `string_view` overloads, because the ini reader works on `std::string`. The body is a template over the character type, so there is only one copy of the logic.

I could instead keep each local helper and patch its edge cases. That is how the drift happened in the first place, and the differences between the copies are not deliberate. I could also route everything through `strtoll`. But that needs narrow, null-terminated text, and it would not match the existing blank-and-tab rule on the UTF-16 paths.

In this file every caller keeps its own bounds. `levels` clamps to 0..int32_max−1 and then adds one. `name_after` still allows −1 as "default width" up to `column_limit`. `sequence` and `show_long` clamp to 0..int32_max. `width` clamps to 0..column_limit. `digest_begin` still turns a negative offset into 0. `delimiter` still masks the 64-bit value with 0xFF.

Elsewhere, the ini `split` keeps the full int32 range, which replaces the undefined overflow of `atoi` with clamping. The ini `width` gets 0..32768, and the environment WIDTH gets 0..column_limit. The comment width is clamped to 0..1000000 and cast to `size_t`. Because of that, a comment width written with a leading blank now counts, where it used to read as 0. The ini reader also drops `<cstdlib>` for `<limits>`.

I also need to check a few things. `int64_min`, `int64_max` and `column_limit` may still be needed in this file after the local parser goes. `strtoll` skipped more kinds of whitespace than blank and tab, so I should confirm that ini values arrive trimmed.

Tests should pin down the shared parser:
- leading blanks and tabs are skipped;
- a sign with no digits gives 0;
- parsing stops at the first non-digit;
- the exact int64 minimum and maximum read back unchanged, and longer numbers stick at them;
- "-9223372036854775808" yields the true minimum, which the old long-options helper missed;
- the clamping range is respected at both ends.

End to end, an ini `width` of a huge or negative value should now give 32768 or 0. A command-line and an ini value of the same text for size greater/less should match.